The catalogue-page tests walk every node of the parameter dialog and write each combo value. They do not check the rules that change several parameters at once: switching the addressing mode, collective feedback objects, staircase options, the hourmeter limit, emergency detection, and turning emergency lamps on and off. The coverage check sits in cleanupTestCase, so when it fails the cause is hard to read. The check on the model's buffered copies skips the emergency lamp system and does not say which copy lags. I want these rules pinned down, with failures that name their cause.

Today the walk calls Choose on each combo of every page. When a row is marked BindBuffered, it checks in one combined QVERIFY2 that GetUseCentralObject, GetDaliDeviceTypeSetting and GetEmergencyFeedback match the stored parameters. The message only says "the model's copy lags", so I cannot tell which copy is wrong. The emergency lamp system is buffered the same way but is not checked. I will build a small table of pairs, each a copy and its UniqueNr, and add kEmergencyLampSystem to it. Then I loop over it, and each failure prints the parameter number, the copy's value and the stored value.

The coverage check sits in cleanupTestCase, which has two problems. A failure there is not tied to any test. It also runs when only one slot is selected, which makes a single walk fail for no real reason. I will move it into its own slot after the walks. To know whether all the walks ran, I count them in a static s_walks that WalkEveryNode increments. The slot skips itself below 7 walks and otherwise reports the missing types 1 to 34 and the count of written values. One difference: the old check allowed s_types.size() >= 33 because of the member's own node. The new one demands every type from 1 to 34. That is stricter, and I still need to confirm the walks now reach the member node. cleanupTestCase goes back to just clearing the prompt.

The walk can only prove that a value is written. It cannot prove that dependent parameters follow it. So I add one focused test per rule, each built on its own project with a preset configuration. For addressing mode 4 to 1, I cover both answers to the question. With No, the prompt is asked once, the mode stays 4 in the parameter, the model and the combo, and the group and device remain. With Yes, group 20 and single 5 go away, group 1 stays, and the tree loses the devices folder and group 20. For mode 0, the ack parameters, 65042 and the central object are cleared, group 2 is deleted, group 1 keeps no members, and General hides 223 and disables 555. For collective feedback objects, switching to mode 4 should give only the objects that were off the kind from 65007+1. Setting the status feedback to active then writes 1 to all of 65051 through 65056.

For the staircase I check that option 260 sets or clears 427 and 411 and shows 256 or 258. A prolonged end behaviour disables retriggering. Turning it off resets 408 and moves the bus-power-return value 115 to 3. For the hourmeter, limit 707 is clamped: 0 and non-numeric text store 1, 70000 stores 65535, and the field shows what was stored. For emergency detection, combo 607 toggles 65028 and 65029, raises the minimum 65030 to 64 and hides or shows the matching controls. 601 is displayed as used but stays disabled. Emergency lamps on must update the model, reset 65022, set the DALI emergency device type and add the emergency folder to the tree. Turning them off removes the folder.

Edge cases to watch: the prompt answer has to be reset between tests, which init already does. Pages can be replaced by a tree rebuild, so I reopen through Open rather than keep stale pointers across rebuilds where that matters.

These tests depend on helpers like SetBuffered, Open, Group, LeaveControl and a prompt that records questions. Some of them may not exist yet, and I need to check what the fixture already provides before writing the tests.